The parties service tests still exercise the ranking through a raw "tables up to a round" query and hand-written SQL inserts. They never check what the ranking actually returns: which participants are ranked, with what totals, and in what order. The foreign tournament's table uses an id no participant has, so nothing shows that another tournament's points stay out. The test should check the ranking and the draw-by-ranking through what each one really reads. It should also prove that a participant credited elsewhere gets nothing extra. The side-parsing checks should no longer sit in this file.

Today the test TablesUpToAndBeforeARound inserts three rounds of one tournament and one round of another with string-built SQL. Each table's side is written as '[n]', where n is the round number, not a participant id. It then compares the concatenated equipe_a texts returned by get_tables_up_to_partie and get_tables_before_partie. That pins down which rows the queries select. It says nothing about the ranking computed from them. The foreign table holds '[0]', so even if tournament filtering broke, no real participant would gain points.

I want the ranking side checked through get_classement_partie, the call that actually ranks. I insert one participant per round and give each a table crediting that participant with n points in round n. A table in round 1 of the other tournament credits the first participant with 1000 points. If the ranking leaked across tournaments, that participant would jump to the top with a huge total, so the expected strings fail loudly. Each entry is rendered as "[participant_id]" followed by total_points. Up to round 2 I expect participant 2 with 2, then participant 1 with 1. Up to round 3 I expect 3, 2, 1 in descending order. Up to round 0 I expect nothing. This pins the upper bound as inclusive and the order as highest first.

The draw side keeps get_tables_before_partie, read through a connection acquired from the pool. Its bound is strict. Before round 3 gives the sides of rounds 1 and 2. Before round 2 gives round 1 only. Before round 1 is empty. The sides now hold real participant ids, so I build the expectations with a small helper lambda rather than literal "[1]" strings. The other tournament's round 1 table must not show up before round 2 either, and the same assertions cover that. The direct assertions on get_tables_up_to_partie go away. The ranking assertions take over what they meant to guarantee, and checking through the ranking is closer to what callers depend on.

For the inserts I use the fixture's new add_partie and add_table helpers instead of concatenated SQL. They bind parameters, take optional scores, and return the row id. add_table accepts the side text as given and the scores a and b, which is exactly what a credited table needs. Other test files move to the same helpers. Participants I still insert with exec, since no helper for them exists.

The ParseEquipeIds tests leave this file. One covers the table of accepted and refused texts, with a reused buffer that must be cleared. The other checks agreement with the reference cases. They test the side parser, not the parties service, and they are the only reason this file includes reference_cases.hpp. So that include goes too. Those cases probably belong with the parser's own tests, and I still need to confirm they are kept there rather than lost.

A few edge cases matter. The same participant credited in two tournaments catches a filter that works on ids alone. Round 0 confirms an empty ranking rather than an error. Scores of 0 for the b side keep the empty '[]' side from contributing. The test needs no further changes beyond the fixture helpers already present.